Trashing a file goes through GIO, which fixes the trash location the first time it is used in a process. Tests therefore either swap the trash out for a fake or fork a child with a scratch XDG_DATA_HOME, and the in-process trash test never touches a real trash. Fault injection is also coarse: it fires on a few named file operations, not on every call the code makes, so the trash and many checks fall outside it. Trashing should follow the freedesktop.org layout directly and read the current environment on every call. Tests should use a real scratch trash in-process and be able to fail or crash at any underlying call.

Today the trash goes through GIO's g_file_trash, wrapped in a thread-local C locale so its messages stay untranslated. The execute tests work around it in two ways. One test replaces the trash through ScopedTrashReplacement with a lambda that records paths or returns a fixed "Unable to find or create trash directory". Another forks a child, sets XDG_DATA_HOME and HOME, refuses to continue if g_get_user_data_dir disagrees, and resets holder_ so no database connection crosses the fork. Fault injection is ScopedFileFaults over a FileCall enum; this file uses rename_noreplace, create_temp, write, flush_folder and remove.

The root cause is that GLib reads the data folder once per process. Any earlier use pins the user's own trash, so a plain in-process test is unsafe and the fork is the only honest check. The fake trash also means the uncertain-failure path never sees a real trash error. And because FileCall names operations by intent, the trash code and the checks before a run never pass through the hook at all.

I'd rather write the freedesktop.org layout myself, through folder descriptors and the same system-call table the file operations use. Then the environment is read on every call and GLib goes away. The same hook sees the trash's calls too. I could keep GIO and keep forking, or add trash kinds to FileCall. Either way the trash stays outside the hook, and the crash sweep still can't stop at an arbitrary call. Hooking the system-call table directly, with a CallInfo per call, is the general fix.

In this file the hooks become ScopedCallHook taking a const CallInfo&. A rename becomes Call::renameat2, a removal becomes Call::unlinkat, and a write becomes Call::write. Temporary-file creation and folder flushes aren't one plain call kind, so I match them with creates_temporary_file and flushes_folder from the call-hooks support header. In the other-volume move cases, the fault lambdas change signature but keep their behaviour. The at-last-instant case still plants "theirs" just before the rename.

The trash test gets simpler and stricter. It sets HOME to the scratch root and XDG_DATA_HOME to root_/data, then trashes old.log in-process. It checks the source is gone and that data/Trash/files/old.log holds the original bytes. It also checks that the .trashinfo file contains "Path=" plus the source path. To force a failure, it replaces the Trash folder with a regular file. The error text is now the trash's own reason, so the test checks the fixed prefix, the kUncertainSuffix ending, and that something non-empty sits between them. Kept.log must keep its bytes, and the stored run must be marked uncertain. The fork test and the glib and sys/wait includes go.

Other tests have to follow. The file-ops tests move to matchers over CallInfo. The crash sweep now counts every call, 113 instead of 33. The child writes the count to a file in the profile after the hook's scope ends, so that write isn't counted, and exits 0 on success. Crashes at a call can now happen in the checks before the first save. So an empty run list must also be accepted for any file-call crash, still with nothing touched and no temporary files left.